When I drag a tool over a sky (panorama) document, the canvas shows a plain rectangle as the rubber band. The tool actually paints a projected patch, or a planet's disc, which can land far from that rectangle, curve, or wrap around a pole. I want the drag feedback to show the real outline on the panorama, so I can place things accurately.

Today the view header keeps m_rectDrag and m_dragPoints for a drag in progress. paintEvent draws the band through the tool's DrawFeedback on DragRectangle(), and mouseMoveEvent invalidates only the old and new rectangles, inflated by a couple of pixels. On a sky sphere the paint goes through a CSkyPatch built from that rectangle, so the rectangle is correct only near the equator. Near a pole the real patch circles the pole and runs across the whole width of the panorama.

I will store the projected outline as a QList<QPolygonF> in the view. I will work it out in a helper that returns empty for flat pictures, for the selection tool, and for tools that paint on the sky itself, so those cases keep the old rectangle. For a planet I trace its disc as a polygon, and otherwise the plane rectangle. The projection into panorama pixels belongs in CSkyPatch. It cuts lines at the left and right edges so that no line jumps across the picture.

A second static helper gives the bounds of the outline with a margin, for invalidation. Both the old and new outlines have to be invalidated, because they can reach far beyond the rectangle. I also clear the outline on EndDrag and when the picture is replaced. The pieces are painted as one path.

Tests should pin down two things. At the equator the outline matches the rectangle within a pixel. Over a pole it spans 0 to the full width, stays inside the picture, takes only short steps, and ends every piece on an edge.